When an archive such as the materials or profiles database cannot be opened at startup, the program later gives only a bare "connection closed" database error when a list tries to read from it. The user is not told which archive failed, which file it was, or why. Also, if the archive path names a pipe or some other non-regular file, opening it can hang forever. We want such files refused at once with a message saying what they are. Later read errors should name the archive, its file and the startup cause.

Today apriEConta checks the path with QFileInfo. If the path is blank or `!info.isFile()`, it returns error 3008 with "Impossibile trovare il file". Otherwise it goes on to open the database. That check does not name every case. A path that leads to a pipe or a device (following links) fails isFile, and is then reported as a file that cannot be found. Later, when LeggiRecordsetArchivio calls Recordset::apri on a connection that was never opened, the error is probably CodiciErroreDb::ConnessioneChiusa, formatted by TestoErroreDatabase. It says nothing about the archive itself. The startup code knows the cause: it has the file, and RipristinaSeDanneggiato or PreparaArchivioLavoro knows why the open failed. But that knowledge is lost once the message box closes.

I'll run the shared platform helper MotivoNonRegolare before the isFile test. A non-regular target then gets a description of what it actually is, under the same 3008 code, with "Impossibile aprire l'archivio" and the path, instead of "not found". For the later message, I'll keep a file-local registry keyed by connection name that stores the archive's display name, its file and the cause. The startup code fills it through RegistraArchivioNonAperto. This is better than widening ErroreDb or keeping a global per archive: connection names already go to LeggiRecordsetArchivio, so the lookup needs no new plumbing. I'll rewrite the description only when the error is ConnessioneChiusa and there is an entry, so other failures keep their usual text. ApriConnessioneArchivio removes the entry when a reopen succeeds, so a stale cause cannot linger.

The profile list form shows "Archivio: <path>". PercorsoDBSezioni may be blank when the archive was not opened, so I'm adding FileArchivioNonAperto as a fallback and the form uses it. The startup callers must pass `causa` and register the failure. RipristinaSeDanneggiato gains an out parameter for that. Other archive callers still need a look.

Edge cases: a blank path still gives the "not found" message, as long as MotivoNonRegolare returns empty for it. That needs checking. A directory already fails isFile. A symlink loop should be reported by the helper.

Tests should cover several cases:
- A FIFO path returns an error quickly instead of hanging.
- A missing file keeps the "Impossibile trovare il file" text.
- A read on a registered failed connection includes the archive name, the file and the cause.
- A successful reopen clears that entry.
- Errors other than ConnessioneChiusa are left unchanged.